The step-by-step explanation and the hints still stop at level 3, while the solver can now go on to harder whole-grid techniques at levels 4 to 6 (subsets, wings, fish, chains, trial and error). On a puzzle that needs them, the explanation gives up and the hint reports that no logic applies. It should follow the solver through those levels, with each pattern recorded as a step. Hints should also say plainly when the givens have no solution or more than one, not just come up empty, because a player cannot act on an empty answer.

Right now `Explainer::Solve` runs passes of the per-cell techniques that `AdmittedTechniques(level)` allows until the grid is complete, stops changing, or hits `kPassLimit`. When a step refuses a removal, it writes the contradiction fields inline. `Begin` looks up `houseIndex` as `kUnits.house[s.house][x]`, and a step keeps at most 8 changes. On the hint side, `SolveGivens` returns a bool from `grid.Solve(kHighestLevel)`, and `FindHint` explains at `kHighestLevel`. So anything past level 3 is out of reach.

Above level 3, `SolverGrid::Solve` now runs the level-3 passes to their end, applies the first pattern (in table order) that removes something, and then runs the passes again. The explainer has to copy that loop exactly, or its steps will drift from what the solver does. I'm splitting the existing pass loop into a `Passes(admitted, pass)` helper, with `admitted` capped at `kFirstPatternTechnique`, and wrapping it in an outer loop. After each run of passes, the loop stops if there are no patterns or every cell holds at most one digit. Otherwise it calls `FindFirstPattern` and applies the pattern it finds. The pass counter is shared, so `kPassLimit` still bounds the whole solve. The contradiction bookkeeping moves into `Refused` so the pattern path can reuse it.

I want each pattern to be a single recorded step, not a pile of removals. It goes through `Begin`, `Remove` and `End`, so citations and needed-level tracking work the same way as for per-cell steps. The step's `pattern` field indexes into `Explanation::patterns`, where the full description is kept, and per-cell steps get -1. Subsets and the W-wing also carry their own house. Every other pattern's house is `kAnyHouse`, so `Begin` must not index `kUnits.house` with it; it falls back to 0 when the house is not below `kHouseKinds`. A pattern can remove from more than 8 cells, so the change buffer grows to `kMaxPatternCells`. `Step`'s switch gets a default case, because pattern families are never stepped cell by cell.

For reliance, each pattern records what it depended on. Naked subsets and XY/XYZ-wings depend on the exact contents of their cells. Hidden subsets depend on their digits being absent elsewhere in the house. Fish depend on the digit being absent from their base lines outside the cover lines. Chains depend on each strong link's cell or house. Trial and error records nothing.

Some edge cases need care. `patternCount` must be reset in `Run`. Once `kMaxExplainPatterns` is reached, the solve ends as it would if no pattern were found. A pattern that empties a cell goes through `Refused` using its first removal's cell, and `Begin` uses `e.passes - 1` with a guard for zero. Callers need to know whether the clashing step was also recorded as the last step, since its changes are the clash and not placements. `ClashStepIndex` answers that by comparing the last step with `clashStep`. `StepPattern` gives a safe lookup, and `ExplainedLevel` gives the default level for an explain with no level given.

For hints, `SolveGivens` now tries `kHighestPlayLevel` first. If that doesn't finish, it falls back to `SearchSolutions` with a limit of 2 and returns how many solutions it found. Wrong-value hints then only fire when there is exactly one solution. After the clash check, zero or several solutions become their own hint kinds. The explanation runs at `kHighestSolverLevel`, and since level-3 steps always run first, a level-3 hint wins whenever one exists.

Tests should check four things. First, the explainer's step sequence and result should match `SolverGrid::Solve` at levels 4 to 6. Second, pattern steps should carry a valid pattern index and never index out of range. Third, `ExplainedLevel` should return the highest step's level, or 0 when the grid is incomplete. Fourth, `FindHint` should report no-solution and several-solution givens correctly.